When the card is pulled out of the slot while verify-only is reading its files, the job does not finish with the verdict on what it read. It goes back to read again for a card that is no longer there. An empty slot should keep that verdict and end the job, as a pulled card always did.

In RunVerifyOnly, the loop repeats the ConfirmSameCard, clear and Verify round until SameCard agrees that the identity taken after the reading matches the one taken before it. If the slot is empty when TakeCardIdentity is called after the reading, the identity it returns is not present. SameCard then does not report a match, so the loop treats an empty slot like a different card and starts another round. That extra round waits for, or reads, a card that is gone. I want to read again only when a different card really sits in the slot. That means repeating only when the stored identity is present, the new one is present, and the two differ. In every other case the loop ends and the result already read stands.

I would rather change the loop condition than teach SameCard to accept an absent card. SameCard probably has other callers, and there "absent" should not count as the same card. The comment above the loop also needs a sentence saying that an empty slot keeps the verdict. The test runs once to count the GetVolumeInformation queries of a clean pass. It then fails one query with kErrNotReady in a second run, probably the check after the reading, which makes the slot look empty. The second run should still pass, and the total query count should be exactly twice the first run's, so no extra reading round takes place.